Importing a library page spends time on the import thread working out each song's title section key (the index letter the song is filed under). That thread is the one writing to the database, while the page reader runs alongside it on the next page, so the key should be ready in the page's stored songs when the import reads them. The result must not change: the key comes from the trimmed title, or the placeholder title when that is blank. When a song names its title more than once, the last one counts, exactly as it does for the title itself.

Today the page reader writes each song into `PageSongs` as tagged records: a tag byte with the kind in the high nibble and the field in the low one, then the text or integer. `Cursor::Next` replays a song's records into an array of `Slot`s, one per field, with the last record winning. If there is a title, it trims it, falls back to `ServiceTexts::PlaceholderTitle` when it comes out empty, and calls `AppState::SectionKeyOf(*song.Title)`. That last call runs on the importing thread, once per song. That thread is the busier one, and the work does not need to be there.

My plan is to compute the key when the song ends on the writing side and store it as one more text record, so the cursor only copies it. The low nibble already leaves room. Slot numbers are field numbers, and I give the key the number after the last field (`kPageSongFields`), so the cursor's array grows by one. Its range check becomes `slotNumber >= kSlots`. That check only works if `kPageSongFields` still fits in four bits, so I need to confirm it does, and probably add an assertion. Because the key uses the same text encoding (`AppendText`), the cursor decodes it with no new code.

To compute the key at `EndSong` I need the song's last title. I could scan the song's records backwards at `EndSong`, but that repeats the decoding work. I could copy every title into a string, but that allocates. Instead I remember where the title bytes start in `records_` (`titleAt_`) and how long they are. I keep an offset, not a view, because `records_` can grow and move between the title and `EndSong`. The offset is simply `records_.size() - text.size()` right after the text is appended. At `EndSong` I trim that span with `TrimWhiteSpace`, substitute the placeholder when it is empty, and append `SectionKeyOf` of the result. That is the same rule the cursor applies to the title.

"Last counts" needs care. A later title text replaces the remembered position. Any other title record (null, an integer, a wrong type) goes through `Tag`, which forgets it, so no key is written. `EndSong`, `NotAnObject` and `Clear` all reset `titleAt_`, so nothing leaks into the next song or page. In the cursor, when a title is present, the key slot must be a text. Otherwise the records are inconsistent, and I call `BadRecords` rather than silently recomputing the key. This only holds if the cursor's `title` branch is taken only when the last title record is a text. I need to confirm that, or a trailing null title would now throw where it used to import. When there is no title, the cursor still clears `TitleSectionKey`.

Beyond this file, the header comment that says what a song's records hold needs updating, and the new members and the private helpers (`AppendTag`, `AppendText`) need declaring. The page reader is also gaining a tape-based parse next to the streaming one. For that, equality on `PageSongs` (records, count, ended flag) lets a test check that both produce the same page. Storing the key inside the records keeps that comparison meaningful.

A test should name the title twice in one song and check both the title and the section key for each case. The cases are: text then padded text (the key follows the trimmed last one), text then null (the placeholder and its key), null then text, and text, integer, text. Those cases pin down that the key always follows the last record, that a non-text record drops an earlier title, and that trimming and the placeholder match what the reader reports as the title.